Mod icons go missing from the mod list whenever the mod cache is written. This happens on the first listing and again when a new jar forces a rewrite. Every listing should show each mod's icon as a data URL, whether the cache answered it or just wrote it.

In `fill_mod` and in the give-back loop of `list_entries`, the entry's `icon` is lent to the cache with `std::move`. The comment expects it to come back once the cache is written. But moving out of a `std::optional` leaves it engaged, probably holding an empty string. The code that later puts the icon back most likely only fills an icon that is absent, so it sees an engaged but empty value and leaves the blank in the answer. I take the value and reset the source in one step with `std::exchange(..., std::nullopt)`, which leaves the optional truly empty. I prefer that to a move followed by a separate `reset()`, since a later edit could easily drop the second line. It needs `<utility>`.

The test lists one jar three times. The first listing writes the cache, the second is answered from it, and the third adds a second jar so the cache is written again. Each time the first entry's icon must equal the expected data URL.